The installer skips the IniFile, Environment and Shortcut tables and only reports that they are not carried out, so packages that write INI values, set environment strings or create shortcuts install incompletely. These tables should be applied on install and reversed on removal. The existing database tests must still hold once the shared test package covers them.

Right now `SkipUnsupported` lists IniFile, Environment and Shortcut next to the service, COM and other tables it does not handle, and it only logs them. I am taking those three out of that list and giving each its own step: writing INI values, writing environment strings and creating shortcuts. Removing an INI entry or environment string needs its own undo path that works from the manifest entries. INI files are edited line by line, with section and key names compared without letter case and lines written back with CRLF endings. That keeps the user's other lines in place, which rewriting the whole file from scratch would not.

To exercise the new steps, the shared test package probably needs one more component that owns the INI, environment and shortcut rows. `ViewModifyChangesTheFetchedRow` walks every Component row, updates it through `MsiViewModify` and counts the rows, so its expected count goes from 3 to 4. The read-back of `Attributes` must now list four "256" values. What the test checks stays the same: every fetched row is updated, a loose record is rejected with ERROR_FUNCTION_FAILED, and the GREETING property is gone.